The item table's compile-time check only reports that "an item record breaks the shape of the item table", without saying which record failed or why. The exact number of lines in each item panel is also pinned twice, once beside the table and once in the world-data tests, so rewording a panel means editing two count arrays. The tests reach the table through an internal header as well. I want the build to name the faulty record and the kind of fault, and to check panel shape instead of fixed line counts. Other code should read the records through the public items interface.

Today this header declares ItemRecord, holds itemTable as a std::array of 12, and keeps kPanelLineCounts (6, 7, 2, 2, …). itemTableOk walks the records and checks several things: flag order, panelOk against the fixed count, the one-blank printable inventory line, title length against the banner fill, that pickup fields exist for treasures only, the hyphen on pickup messages, and that there are exactly five quests. Any failure collapses into a single bool behind one static_assert message. The world-data test repeats the same count array.

I'll move ItemRecord into world/items.h and expose the table as a span through itemTable(), so callers stop including this header. Here only a bare kItemTable array remains. Its size comes from the initializer and is compared against kItemCount in the check, instead of being written as 12. The check itself moves into items.cpp. There, firstItemFault returns the 1-based record and an enum fault. A template itemRecordOk<Record, Fault> static_asserts on none, so the compiler's instantiation note spells out both values. A plain static_assert can't format them.

I'm dropping the fixed per-panel counts in favour of shape rules: at least one line, none empty, each line passing text::panelLineOk. That way editing prose no longer touches counts. I'm also tightening pickupRoom to lie between 0 and kRoomCount. The quest count has no single culprit, so it is reported at the last record. The world-data test loses its panel-count test and its include of this header. The interaction test drops the checks the build now covers and keeps the duplicate-key walk across both tables, plus the object-only limits (at most five lines, none empty). Tests should keep pinning what the build can't see, mainly keys that are unique across tables.